The Wine scenario harness is hard to work with when something goes wrong. If a scripted user step fails, for example because a control is missing or a window never opens, the failure does not point at the scenario line that asked for it. Every wait for a window is fixed at five seconds, so a scenario that expects no window is slow. A scenario cannot get a clean directory for files. A dialog whose procedure cannot yet end itself leaves the scenario stuck. The header also does not explain how to run scenarios, how crashes are reported, or where REQUIRE may be used.

Right now the scripted-user calls on Window, Dialog, Chooser and User take only their real arguments. When one of them cannot do its job, because the control id is not there or no window arrives within the wait, the failure it records can only name a place inside the harness. From the harness side, Abort(__FILE__, __LINE__, …) is the pattern I have. The person reading a FAILED line then has to work out which of many Press or ExpectDialog calls in the script caused it. That is the main gap. The others are smaller: a single wait length, no per-scenario file space, no way out of a dialog that never ends, and header notes that say nothing about running the tests.

For locations I will give each of those members a trailing parameter, Where where = Where::current(), with Where as an alias for std::source_location. The default argument is evaluated at the call site, so the scenario's own file and line get through with no change to any existing script. The other option I considered is wrapping every call in a macro, the way CHECK and REQUIRE work. That would break the method-call style the scripts use, dlg.Press(IDOK), and would double the API surface. Fail already reduces a path to the part after its last '/', so a full file_name() from source_location still prints briefly. Fail is also changing to leave out the line number when line is 0, which the harness's own watcher can use. The header also has to say that REQUIRE belongs in the body or a script, never inside the action given to WithUser, because that action runs under the system's dialog code and an exception thrown through it is not something I want to rely on.

Patience(milliseconds) is for a scenario that expects a window not to come. I am separating the two kinds of waiting. WaitLimit stays at 5000 for a job to run or a dialog to end, and a separate patience value, starting at WaitLimit, governs how long each Expect… waits for a window to open. The header documents each scenario as its own process, so a shortened patience cannot leak into the next scenario. Dialog::EndNow lets the harness call EndDialog itself for a dialog whose procedure cannot end itself yet. The comment should say a finished dialog never needs it, so it does not become a habit.

For files, ScratchDirectory gives a fresh directory per scenario. The name comes from the scenario, and any leftover tree from an earlier run is removed first, so reruns start empty. ReadTextFile returns nullopt on an unreadable file instead of failing, which lets a scenario check that a file is absent. WriteTextFile goes with it. Everything is bytes, so line endings are exact.

Related work is happening elsewhere in the harness. The Windows seam is now linked into the host, so the hooks call the real DialogBoxParamA, MessageBoxA and the file-name functions through pointers from GetProcAddress instead of import slots that may lead back into the hooks. WrapDialogProc now matches a window to its own item first, and only otherwise to the dialog being opened now. That way, an open dialog's messages while a nested one opens are not claimed by the new one. A crash handler prints what was recorded and then FAILED. The header text should describe all of this, along with ctest --preset win32 and the self-re-running configure checked by wine.scenario_list.

Tests should pin down a few things. A failed Press on a missing id should report the scenario file and line, not the harness. A shortened Patience with ExpectNothingMore should finish quickly. A nested dialog should keep the right procedure. The scratch directory should be empty on each run. Any new setting scenarios, such as a flag stored as text, should still register the expected commands.